The expert engine builds its own random source internally each time it is created, so its play and bidding cannot be reproduced or controlled from outside. I want the engine to draw its randomness from a source the caller supplies, so games, especially in tests, become repeatable.

Right now the MotoreEsperto constructor seeds GiocaCartaEsperto with GeneratoreProcesso().Numero(). That is a fresh process-level generator created on the spot, so whoever builds the engine cannot choose or replay the seed. LicitazioneEsperto gets no generator, only the player, budget, expert's seed, simulator and esperti flags, and probably falls back to its own randomness too. The cure is to take a GeneratoreCasuale reference in the constructor, placed before the tattici and esperti arrays. I draw the card player's seed from it and pass the same generator to LicitazioneEsperto. I prefer this to adding a plain integer seed, because one shared generator keeps play and bidding on a single reproducible stream.

This changes the signature, so every place that builds a MotoreEsperto has to pass a generator. So does LicitazioneEsperto's constructor. Those still need a look. The generator is held by reference, so it has to outlive the construction. A test should build two engines from generators with equal seeds and check they behave identically.